Each view that paints verdicts (unauffällig, leicht erhöht, auffällig) may choose its own shades. That lets the window, report and heat map drift apart. There should be one verdict palette for every face. Text placed on a coloured cell should always be readable, including on yellow and on the grey used when there is no verdict.

Today the header only gives a verdict a text and a colour name through verdictText and verdictColor. The name is "green", "yellow", "red" or empty. A painter that needs real pixels, such as the heat map or a report figure, has to invent its own RGB values and decide for itself whether black or white text goes on top. Two faces can easily disagree. I am adding a small Rgb value type with defaulted equality so tests can compare colours directly. verdictRgb returns traffic-light colours dark enough for white text except yellow, which carries black, and a light grey for Verdict::None. None covers both no vehicles and a heat-map hour too thin for a v85.

Alongside it goes inkOn. It picks black or white from relative luminance with the Rec. 709 weights and a 0.45 threshold. That threshold keeps the yellow and the grey on black and the green and red on white. I prefer computing the ink to hard-coding it per verdict, because then any other background gets sensible text too. The header needs <cstdint> for std::uint8_t, which I still have to check. Tests should pin all four verdict colours and check that inkOn gives white on green and red and black on yellow and grey. The existing painters then probably need to switch to these functions.